Two problems with the command-line tool's settings commands. First, running `set` on a mouse clobbers the screen size stored in the mouse's settings memory. That size was measured and written by the desktop window, but the tool has no screen of its own and writes a fixed 1920×1080 in its place. A user who adjusts DPI from the terminal silently loses the window's value.

Second, `set --help` does not say which keys exist or what values they take, so users have to guess or read the source.

Wanted: `set` leaves the stored screen size as it is, and the help for `get`, `set` and `apply` lists the keys.

Today the settings command builds the mouse's settings block with the screen size fixed at kScreenWidth and kScreenHeight, 1920 by 1080, because the tool has no screen. On a machine where the window wrote 2560 by 1440, a single `set` overwrites that. When MouseSession connects, it already asks the mouse for its state, and lastBlock() gives back the current block. The fix is to read the four bytes at mouse::kScreenOffset from that block as little-endian width and height. If both are nonzero, I pass them to setScreenSize, so whatever gets written back carries what the mouse already holds. A zero width or height probably means the field was never set, so the constants stay as the fallback. I keep them and reword their comment. I considered asking the window for the size, but the mouse itself is the authority and is already at hand.

For the help, I add a function beside runGet, runSet and runApply that returns the key list. It covers the stage keys, polling, the light keys and the button action grammar, plus a note that a bad key exits 2, and what happens without the device. tesselctlCommandHelp appends this text for get, set and apply only.

Tests pin two things. In the existing set test, seed the fake firmware's settings at byte 60 with 0x00 0x0A 0xA0 0x05 (2560 by 1440) and check that those bytes survive the set. A new test checks that `set --help` exits OK and names stage.N.dpi, stage.active, polling, light.multicolour and button.N. It also checks that the top-level help still shows "set KIND KEY=VALUE...". The DeviceLockFile simplification that travels with this is separate, and I leave its tests as they are.